Two problems sit on the link between the client and the host. First, the client connects to whatever serves the host socket and never checks who that is. A process run by another user could serve the socket and would then see every session's input. The client should refuse such a host with a clear error, and it should not start a host of its own in that one's place. Second, a sender can queue frames longer than the receiver accepts, and the receiver ends the link when it gets one. Oversized messages should be refused before they are sent.

Today FrameConnection::send goes through framed(), and framed() only throws std::length_error when the payload does not fit the 32-bit length field. The receiver drops the connection when an announced length is over maxFrameLength, which is 16 MiB. So a frame between 16 MiB and 4 GiB is queued without complaint and then kills the link on the far side. I want framed() to check against maxFrameLength instead and say how long the frame was. HostClient::send catches exceptions from Protocol::write, but I'm not sure a length_error from send is handled anywhere. So I'd rather check the payload size there myself and log a g_warning than let it throw. The host side can limit what it produces as well, by refusing a create whose folder or arguments would make frames too large later. That is probably worth reviewing alongside this.

For the peer check, the host already has a file-local isOwnUser that reads SO_PEERCRED and compares the uid to geteuid(). Copying it into the client would make two versions. A static FrameConnection::peerIsOwnUser(int fd) lets both sides share one definition. HostClient::connect calls it after a connect succeeds, including the retry after a launch. When another user serves the socket it throws a new FrameError kind, foreignPeer. Adding a kind means the FrameError constructor's two-way ternary has to become a switch, and errorNumber's doc has to say it is 0 for every kind except socket. The connect doc in HostClient should list foreignPeer too.

A test needs root. It should run the real host as nobody in a support folder it owns, wait until that host is listening, then connect. The assertions are that connect throws foreignPeer and that no host child of our own is started.